The child's and parent's desktop builds share one keyring and one standard preferences file. Either build can read, overwrite or delete the other's session token, and they share language, currency and cached family user. Each build must keep its own secrets and preferences, as two phone apps do.

Right now runApp builds a default SecretServiceKeychain, so both builds store items under the same service and account attributes. It then takes Preferences::standard() as it is, so both builds read the same default file. The ledgers are already split by storePathsForRole. I want the same split for preferences and secrets. I compute the role once, with AppAccountRole::build(), and reuse it for the store paths. I pass QCoreApplication::applicationName() to the keychain so that an application attribute scopes every item. Before taking the standard preferences, I call Preferences::resetStandard with the role's path. The child's path is empty, which keeps the default file. For the parent, the file sits under the generic config location, and the path falls back to empty when that location is missing or relative.

The keychain side needs a constructor, and the schema has to change: lookup, store and the locked-item search must all carry the application attribute. I still need to check that remove carries it too. Items stored before this change have no application attribute, so they will probably no longer match. One test should show that a parent-scoped write, read or remove never touches the child's token. Another should show that the parent's preferences path differs from the default while the child's stays empty.